The dotted frame that marks the focused cell in the grid cannot be seen when that cell is black, as every cell is at start-up, so the user cannot tell which cell is current. The frame should show on black cells as well as on silver ones.

Right now PaintCells draws the focus rectangle of the focused cell with a one-pixel black Qt::DotLine pen over whatever OnDrawCell has painted. On a silver cell that works. On a black cell the frame is black on black and disappears. The cause is the fixed pen colour. I could pick the pen colour from the cell's fill, but the fill comes from OnDrawCell, so PaintCells does not know it. Instead I draw the frame with a white pen under RasterOp_SourceXorDestination. The dots then invert whatever is under them, like the classic focus rectangle. I also give the pen an explicit 1-on, 1-off custom dash pattern so the dots are single pixels. Afterwards I must switch back to CompositionMode_SourceOver so later cells paint normally.

The start-up rendering test needs updating, because the current cell is no longer fully black. The black-count check moves to the 38×38 interior, leaving the one-pixel border ring out. The test then checks that cell 0,0 has more than 20 white pixels and that its neighbour 1,0 has none.